On HiDPI screens the Velmora logo in the AI chat page's loading indicator looks blurry. It is rendered at 1x and then scaled up. It should be drawn crisp at the screen's real scale, matching the sharp app icons elsewhere in the app.

In `_buildLoadingIndicator`, the 100×100 loading icon comes from `QIcon(...velmora.svg).pixmap(100, 100)`. That call carries no device pixel ratio, so the logo is rasterised at 100 device pixels. The label is fixed at 100×100 logical pixels, so on a 2x or 1.5x screen Qt stretches that small raster and the logo goes soft. The source is an SVG, so nothing prevents rendering it at the real scale. I'll use the `pixmap(QSize, qreal)` overload and pass `qApp->devicePixelRatio()`. The pixmap then gets the right backing size and its DPR is set. I won't hardcode 2.0 the way the old About page did: that still looks wrong at 1.5x or 3x.

`qApp->devicePixelRatio()` reports the highest ratio among the screens. On a mixed setup, the lower-DPI screen then gets a downscale, which looks fine, and never an upscale. I'll do the same in the About page and the home menu icon, so all logo rendering follows one rule. A test should check that the label's pixmap has `devicePixelRatio()` equal to the app's ratio and a device size of 100 times that ratio.